The map draws the navigation target marker all the time, even when the user is not working with a course. The marker should appear only while the course window, where the target is set, is open, so the map stays uncluttered otherwise.

Right now the navigation module's anmelden() fills the map's Dienste with drawing callbacks for the ship, the track and the target (zeichneziel). Nothing in the module ever tells the map when the target should be shown. The map probably calls zeichneziel whenever a target exists, so the marker stays on screen after the user closes the course window. I plan a separate predicate on Dienste, zielAnzeigen, that the map checks before drawing. I prefer that to putting a visibility check inside ::zeichneziel, because the map can then skip the overlay without knowing anything about navigation's windows. The predicate returns true only when KursForm exists and KursForm->isVisible(), so it is safe before the form is created or after it is destroyed. That needs the kursform.h include.

Other parts still need work. The zielAnzeigen member has to be declared in the Dienste struct, with a default for when no navigation module is registered. The map's drawing path has to call it. The map also probably needs a repaint when the form is shown or hidden, or the marker will lag behind. A test should cover three cases: no form, form hidden, and form visible, where only the visible case returns true.